Opening large job files takes longer than it should, and parsing real numbers is part of that cost. Every value that goes through TryParseReal makes a trimmed copy of the text and then builds a second string before converting it, even when the text is already in the form the converter reads. Parsing should avoid these per-value allocations in the common case. The accepted grammar, the handling of signs, separators, exponents and non-finite words, and the result on success or failure must stay exactly as they are today.

Today TryParseReal calls Trim, which returns a new std::string, and then walks the trimmed text once to check the grammar (optional sign, digits, the separator followed by more digits, an optional exponent with its own sign and digits). During that walk it appends every accepted character to a second string, plain, writing "-" for a leading minus, dropping a plus, turning the separator into "." and adding "e" for the exponent. Only then does it run std::from_chars on plain. So each number costs two heap strings, although for the usual separator "." the trimmed text already is what from_chars accepts, apart from a leading plus.

I keep the grammar walk but let it only count and remember where things are. Trimming becomes a view: I split the logic of Trim into a TrimView that returns a substring of the input, and Trim stays a thin wrapper that copies it, so its other callers keep their behaviour. The non-finite branch already works on a string_view body, so it takes the view unchanged. For the sign, from_chars rejects a plus, so I strip any sign up front, remember whether it was a minus, and negate the result at the end. Negating after parsing gives the same double as parsing with the minus, since rounding is symmetric, and "-0" still comes out as negative zero. Inside the walk I record the position of the separator. A copy is needed only when a separator is present and it is not "."; then I build one string with the part before it, a ".", and the part after it, and point the view at that. An alternative would be to always copy into a small stack buffer, but numbers have no length bound here, and skipping the copy entirely for "." is simpler.

Edge cases to check against the old behaviour: a second sign after the first, as in "+-1", must still fail, and it does because the digit loop then finds no mantissa digits. An empty separator means no separator is ever matched, as before. With a separator other than ".", a literal "." in the text is not a digit and makes the check at the end fail, so from_chars never sees an unintended dot. An exponent without digits fails, and trailing characters fail. Out-of-range results make from_chars report an error, which still returns false, and value is written only on success.

Nothing else in this code has to change; callers keep the same signature. Other work on reading job files, such as collecting a parent's children in a single walk, goes along with this but does not depend on it.

A test should pin the accepted and rejected inputs across separators: "1.5", "-1.5", "+1.5", "1,5" with ",", a multi-character separator, exponents with and without sign, surrounding whitespace, "-0" keeping its sign bit, non-finite words when allowed, and failures such as "", "+", "1e", "1.5" with "," as separator, "+-1" and trailing garbage, each leaving value untouched.